The panel's state and control logic, such as the last status report, the timer phases, port grabbing and remote switching, lives on the window form. A headless program with no window therefore cannot run it. A D-Bus call to Switch should send the command to the device even when there is no window, and the record should name the caller as the cause.

Today the form itself carries the state the tests inspect: LastStatus, Timer1Phase and Timer2Phase, log(), portOpen(), switchChannel and grabPort. This ties the control behaviour to a QWidget window, so a program without one has nothing to receive a bus call. I am moving that state into a panel object that the form owns and exposes through panel(). ansi_text.h also moves out of toolkit into panel. I could keep forwarding accessors on the form so callers stay as they are. I prefer one clear owner, so callers write f->panel().LastStatus instead.

In this test file, only the include path and the two LastStatus reads change. The fuzzer, the timer tests and the remote-rule tests need the same edits. The values they expect should stay the same, for example LastStatus being 1 after a status-on report. The headless program still needs a test of its own. It should call Switch(11, true) and expect a reply, the channel 11 on bytes on the wire, and a record line naming the bus and pid.